Programs running on this Win32 emulation layer cannot set or read window icons or button images. Owner-drawn menus, list boxes, combo boxes and statics are also not supported, since their owner cannot be asked to measure or draw items. Snapshots therefore miss what such programs actually paint, their icons and their images. Real programs depend on WM_SETICON/WM_GETICON, BM_SETIMAGE/BM_GETIMAGE and WM_MEASUREITEM, so these should work and be reflected in snapshots.

The definitions header today knows only one owner-draw kind, ODT_BUTTON. For item state it knows ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, and the only draw action is ODA_DRAWENTIRE. It has a DRAWITEMSTRUCT, but nothing a control can use to ask its owner for an item's size. It also has no message numbers for button images or window icons. I will add ODT_MENU, ODT_LISTBOX, ODT_COMBOBOX and ODT_STATIC, along with ODS_GRAYED and ODS_CHECKED, since menu items can be grayed or checked. I will add BM_GETIMAGE/BM_SETIMAGE at 0x00F6/0x00F7 and WM_GETICON/WM_SETICON at 0x007F/0x0080, using the real Win32 values so existing programs compile unchanged. ICON_SMALL and ICON_BIG are 0 and 1. MEASUREITEMSTRUCT follows the shape of DRAWITEMSTRUCT, with default-initialised fields and a UINT_PTR itemData, so the owner fills in itemWidth and itemHeight.

These are declarations only, so the behaviour lives elsewhere. DefWindowProcA stores the big and small icons per window and returns the previous handle. The button proc keeps an HGDIOBJ image and exposes it in its snapshot. The new paint-observation code drives WM_DRAWITEM and WM_MEASUREITEM for owner-drawn controls and menu items. Tests should check that WM_SETICON returns the old icon and that ICON_SMALL and ICON_BIG are kept in separate slots. They should check that BM_SETIMAGE round-trips through BM_GETIMAGE. They should also check that an owner-drawn menu item's measure request reaches the owner and that the item is then drawn with the right ODT_ and ODS_ values.